The toolkit's names all sit in the global namespace, and some, like the WM_ message constants, Window and MainWindowProc, are ones a platform header could easily define too. Worse, the toolkit needs the application to define one global MainWindowProc, so no second program, test or benchmark can open a window with its own handler. The main window code also hard-codes colours as hex, keeps flags as ints and languages as 1 and 2, and includes shared headers from app/ that now live in a common calc area. The toolkit should be self-contained, with the window handler passed in, and the main window code should read clearly.

Today the main window procedure is a free function that the toolkit header declares and expects the application to supply. The Qt layer calls MainWindowProc directly from the client area's paintEvent and from the frame's event, closeEvent and moveEvent overrides. Everything the toolkit exports sits at global scope: the Window handle over TkWindow, the WParam and LParam aliases, and constants named WM_CREATE, WM_PAINT, WM_ERASEBKGND and so on. Those names invite a clash with the platform's own macros. The link-time contract also means any binary that uses the toolkit must define exactly one MainWindowProc.

The toolkit is moving into namespace tk, and the window procedure becomes a value. OpenMainWindow takes a WindowProcedure, the handle keeps it, and the Qt classes call handle_->procedure. That is what decouples the toolkit from this program. On my side, StartSelvaquin passes MainWindowProc explicitly. I keep the message numbers as Windows numbers them, 1, 2, 3, 5, 15, 16, 20 and 273, and rename them kWmCreate and the rest. I considered a using-directive for tk in this file, since it would be less churn, but it would pull the whole toolkit back into scope and defeat the point. Qualifying every call with tk:: keeps it obvious which calls belong to the platform layer and which are the application's own: DrawBackdrop, HideAllControls, RunScreen, BuildMenuBar.

While I'm in this file, I tidy the shell state. initPass, recalc and splash become bools. The language switch takes Language::Swedish and Language::English instead of 1 and 2. The literal 0xC8C8C8 and 0x000000 become kLightGrey and kBlack from the palette header. The home page constant becomes kHomePageAddress, which reads better beside command::kHomePage. The screen table is reached through const Screen pointers. HideAllControls no longer takes the window. DrawBackdrop gets 0 rather than 0.0, so its parameter type needs a look. backdrop, commands and shell now come from calc/common rather than app/, and palette comes from there too.

The change I must not let slip by is in CreationSequence. It no longer assigns g_shell.mainWindow. I need to confirm whether anything still reads that field. If something does, the assignment has to be made elsewhere, probably where the window is known, or the field goes away. The Dispatch logic otherwise stays as it is. Tab sets recalc and reruns the current screen. Enter runs it enterRuns times. The filter command runs it only if TakesFilterType. Any id above 0xFFFF falls through untouched, since a notification code in the upper half must not be mistaken for a screen id.

Other files move with this one. The toolkit header gains the namespace and the procedure type. The Qt window code replaces its PendingCommands and CommandSink bookkeeping with a g_observer that hears CommandDelivered. Menus get rebuilt from row tables and include the calc/common headers. Any test or bench that used to define MainWindowProc to satisfy the linker now passes its own procedure, and any reference to the old WM_ names or the TkWindow type has to be updated.

A test should pin several things down. A window opened with a given procedure receives kWmCreate before OpenMainWindow returns. Commands posted with PostCommand reach that procedure first in, first out. The message constants keep their Windows values. The program test should check three things: a language command leaves g_shell.language at the matching enum and the close button relabelled; the init pass runs with a null canvas and ends with initPass false; and an id with a nonzero upper half runs no screen.